Whether the writer of a side file counts as someone who may write the file currently depends on which process asks. The running process's own user is always trusted, even where the mode bits or an ACL would not let them write. So one process may copy a side file back while the next one refuses it. The answer should be the same in every process.

What a lock does with whatever lies under the side file's name should also be one written-down rule. The header's claim that the side file always shares the file's file system does not hold on overlays, and needs correcting.

Today `mayWriteFile(user, member, file, self)` returns true for root, for the file's owner, and for `self`, the user of the calling process. It returns true for `self` unconditionally, ACL or not. The reasoning behind that is that `self` holds the file open for writing, so it plainly may write it. But that right may come from a supplementary group the group database does not list for that user, or from an ACL entry. Another process judging the same side file, under another user, reaches a different verdict. A side file trusted and applied by one process can be left alone or refused by the next, and that inconsistency is the bug.

The fix is to drop `self` and judge every user by one rule. Root and the owner always qualify. Anyone else on a file with an ACL does not. Otherwise a member of the file's group, as the system's group database says, is judged by the group bits, and anyone else by the other bits.

I considered the other direction the signature suggests: keep `self`, but look up its real credentials so its answer matches. That still ties the verdict to who is asking. The point is that a right visible only to one process is not a right the next process sees. The test cases change accordingly. A user who writes only through a group the database does not give it, under 0664, is now false. A user an ACL entry lets write, under 0660 with an ACL, is now false. The comment on the test notes that whose process asks makes no difference.

Membership comes from the group database, which may be slow or unavailable. So I want a small predicate, `membershipMatters`, that tells the caller when the lookup can change the answer. It is false for root, for the owner and for ACL files, and otherwise false unless the group-write and other-write bits differ. The test should check that `mayWriteFile` gives the same answer for either `member` value whenever `membershipMatters` says no.

The second piece is the decision on what a lock finds under the side file's name. I want it as one pure function, `decide` over a `Found` record, rather than scattered through the locking code, so it can be tested case by case.
- Nothing there means no action.
- A directory, or another name of the file itself, is left, and saves go in place.
- A symlink, FIFO, socket or device is removed if possible, otherwise left.
- An untrusted regular file is left, never copied in.
- A trusted file that cannot be read is refused if it has a single name, since a later reader might restore it. If it has other names it is left.
- An untouched or interrupted whole save of this file is applied.
- Anything else is removed if possible, otherwise emptied and reused when it has a single name and is writable. Failing that, saves are refused only if a later lock could apply it: a changed or finished save of this file, or a single-named save of another file.

Nothing linked is ever emptied or reused. `removable` and `writable` start true and are cleared after a failed attempt, so the caller asks `decide` again.

Finally, the header comment claimed the side file lies on the file's file system. On an overlay whose layers lie on different file systems, a new side file reports the upper layer's device while the file keeps the overlay's. The comment should say instead that the file is named by nothing of the side file's own.

The callers of `mayWriteFile` need updating for the dropped argument. The lock code still needs a look, so that it builds a `Found` from lstat and its checked opens, and acts only on what `decide` returns. Tests should cover each `decide` branch, including the retry after a removal or a write fails.